Today every viewport press marks the scene modified, even a right-click that only opens the menu or a click that moves nothing. Deleted objects also lose their records, so a delete cannot be undone. The scene should count as modified only when an edit really changes something. Edits, deletes included, should be undoable, and undoing back to the saved state should make the scene unmodified again.

Right now any press in the viewport sets the modified flag. The input test pins this down: a right-button press in the top-left corner opens the menu, and the test still expects `scene.Modified()` to be true. Deleting works by dropping the object's record entirely, and the tests check that `RecordOf` returns nullptr afterwards. Both behaviours get in the way of real undo. A look-around press should leave the history alone. A deleted frame has to keep its record so that undo can put it back, including its name, looker state and interpolator.

In SceneModel, Rename and SetShown switch from setting `modified_` to opening an `EditStep` and touching the aspect they change, and MoveUnder opens an `EditStep` and calls `reparent`. Modified state then probably comes from the history. For this file, the corner test should now expect the scene unmodified after the right press. The delete test should expect that the record remains but its `treeItem` is 0, so the object is no longer listed while its record survives.